In the English window, the boot half's label reads "Boot-loader file". That is wordier than it needs to be and does not sit well beside the other labels. It should read "Boot loader" so the English interface is tidy and consistent, and the language test should expect the new text.

The test EnglishWindowKeepsTheRunLogBytes builds the English strings and checks the title, the "Open..." button text, the boot label and the opening of strAppInfo. For the boot label it currently expects "Boot-loader file". The wanted wording is the shorter "Boot loader". The English string table has to change for that, so this expectation must change with it or the test fails.

I am changing only the strBootLabel expectation. The other checks stay as they are: the title with "V1.01", "Open...", the "File info  File size: 20000" prefix and "App version:   1.05". The work around it touches save dialogs and path separators, not these strings. I still need to find where strBootLabel is defined and update the English text there. I should also search for any other place that spells out the old label, such as another test or a layout that sizes to it. The test pins the exact text, so a spacing or hyphen slip would be caught.